When a serial line's output is held or its queue is full, a frame the line did not take is still counted, logged and treated as sent, because the port layer reports that case as success. Operators need to see that such a line sends nothing and how long that lasts. Unsent frames must not count as sent.

Today the port interface's Write returns a bool, and the system port folds EAGAIN or EWOULDBLOCK into true. The pool therefore counts bytesOut and framesOut and logs a Tx frame even when nothing reached the wire. I am changing the interface so Write returns the number of bytes the line took, or -1 on failure. The caller can then tell a whole frame from a partial or empty take. Returning a richer status enum is the other option, but the count also tells the capture tap exactly what to record.

This file holds the test fake, FakePort. It has to follow the new signature and return the full size in both branches, including dropped writes and the case with no simulator, so the existing tests keep behaving as before. Tests probably need a way to make the fake take fewer bytes. With that, a test should pin down several things: a short take sets the held gauge and bumps unsent frames instead of sent frames; WriteFrame returns false; and a later whole write clears the held episode and logs the recovery.